The code that finds where one key's run of values ends in a sorted value list is written several times. Each version has a slightly different starting point and comparison text. The copies can drift apart and give different run boundaries for the same data. Every place that splits values by key should use one definition, so that all callers always agree.

In this file, Match finds the first before-value for the key path with FValuesBefore.Find. It then walks forward from first + 1 with a local SamePath helper, comparing each entry against the stored text of the first entry. The other value-list code has the same loop in three more places: a RunEnd template that takes an explicit starting index and comparison text, DropRun's inline loop, and CompareRoot's call for the after side. The before-side call in CompareRoot passes i + 1 and the outer keyPath, which is the text of the entry at i, so it too compares against the run's own first text, as the others do. I'll add one shared function, KeyValuesEnd(values, first), declared in the header and defined next to ValueChanged. It takes the key path from the entry at first and returns the index after the run. Match then becomes a single conditional: if Find fails, end equals first, so the range is empty.

With KeyValuesEnd in use, this file no longer needs its local SamePath, so it goes. A test should check a key with several values next to a key whose path is a prefix of it. It should also check runs at the end of the list and a missing key giving an empty range.